On a small screen, the program's windows can open larger than the screen. Their edges and controls then fall off the display and cannot be reached. A window that was minimised also stays minimised when a menu command asks to show it. Wanted: a window that opens should fit the screen it is on, and its fixed-layout controls should stay reachable by scrolling. Asking to show a window should always bring it up restored, in front and active.

Right now ShowCentred centres a hidden window on its screen and then shows, raises and activates it, but it never checks the window's size. A window whose size was set for a large screen keeps that size, so it overflows a small one. It also leaves the minimised state alone, so the show, raise and activate steps can leave the window iconified. I plan to clamp the size before centring and to clear Qt::WindowMinimized before show(). Without the clamp, centring a window that is too big would put its top-left corner off screen.

The frame size cannot be known before the window is shown. So I take a rough allowance for the frame and subtract it from the available geometry of the window's own screen. If that screen is null I fall back to the primary screen, and if that is null too I use an unbounded size. I expose this room as its own helper. The main form needs it to size its central area so that the menu and two status lines still fit.

Windows that place controls at fixed positions cannot simply shrink. So I add a small helper that wraps such content in a frameless QScrollArea, and the content keeps its own size. The main form then puts its fixed-size Client inside one of these areas. The screenshot test should fit windows the same way before it grabs them. It should also check that a window opened on a small screen is no larger than the screen room, and that a minimised window comes back restored.